Printing a long page from the browser view does not work. The program's own long reports can now be far larger than before, and the view only ever lays out a couple of neighbouring parts of such a page. The printing code, though, still needs the whole page as one laid-out document. Printing should take the page piece by piece and still come out as one continuous run: every piece starts on a new sheet, and "Page X of Y" counts across the whole page. The user should see progress and be able to cancel, since laying out a huge report takes time.

Today `printDocument` takes one `QTextDocument`. `PagedDocument` clones it and lays the copy out at the printer's resolution. The loop then prints every page, calls `newPage` only between pages, and checks the printer state after each one. Failure handling sits inline. An error aborts the printer, ends the painter and reports `Failed` with zero pages. A painter that fails to end gives "The printer could not finish the document." This all works for a document that exists in full, but a long page in the view never does. Building one huge document just for printing would bring back the very cost the parts exist to avoid.

So I want a second entry point. It takes a piece count and a callback that makes the document for one piece on demand. The footer reads "Page %1 of %2", and the total has to be known before the first sheet goes out. The obvious alternatives both fall short. Printing in one pass would leave the total unknown. Keeping every laid-out piece alive until printing would hold the whole page in memory at once. Instead, I lay out each piece twice. The first pass only counts pages and throws the layout away. The second pass rebuilds each piece and prints it. Only one piece is alive at a time, at the price of doing the layout twice.

To avoid duplicating the printing logic, I pull three steps out of `printDocument` into shared helpers. One starts the painter and records the "could not start" reason. One prints a single page as a given sheet: it asks for a new page when the sheet number is above 1, draws, checks the state and records `outcome.pages`. One ends the run, either abandoning it after an error or closing it and checking the result. Error texts now name the sheet number rather than the page within a piece, which is the number the user sees. `printDocument` keeps its behaviour and just calls these helpers. `PagedDocument` gains a constructor that takes ownership of a `unique_ptr<QTextDocument>`, since the callback already hands over a fresh document and cloning it would be wasted work. The shared layout moves into a `layOut` helper. The empty check must then read `doc_->isEmpty()` instead of `source.isEmpty()`, because there is no separate source in the new path.

For edge cases: zero or negative pieces, or a total of zero pages, return the default `Nothing` outcome without touching the printer. Pieces that counted zero pages are skipped in the second pass. If a piece lays out differently the second time, I print exactly the counted number of pages so the footers stay consistent. Because sheets keep counting across pieces, each later piece naturally starts on a new sheet, and no blank sheet is left at the end.

Progress runs over twice the piece count, with the label changed to "Printing..." for the second half. A cancel needs a new `Cancelled` kind in `Outcome`, with pages reset to zero. A cancel during counting just returns, since the printer has not started. A cancel while printing must abort the printer and end the painter first. I still need to check how `msg::Progress::step` reports a cancel; I am assuming it returns false.

Tests should cover several things. Footers must count over the whole run across pieces. Each piece must start on its own sheet. Empty pieces must produce no sheets. A cancel in either phase must give `Cancelled` with zero pages. Printer failures must name the right sheet. Finally, the existing single-document cases must behave as before.